In the terminal (curses) front end for dialogs, quick mouse clicks are sometimes lost. When the press and the release reach the terminal in one read, only the newest event is acted on, so a button never sees its press, or the click does nothing at all. Separately, the dialog can close on its own: a mouse event the program did not ask for makes the input read fail, and that failure is taken to mean the terminal hung up. Clicks should work however fast they are, and a dialog should end only when the terminal is really gone.

Right now handleMouse calls getmouse once per KEY_MOUSE and acts on that single MEVENT. ncurses queues mouse events, though. When a press and its release come in within one read, both sit in the queue behind one KEY_MOUSE, and getmouse returns the newest first. So we only see the release. Without terminal.pressed or terminal.closeBoxPressed set, the release has no press to pair with, and the click is dropped. I plan to move the per-event logic into a function that takes a const MEVENT, and have handleMouse drain getmouse into a vector until it returns something other than OK. Then I walk the vector in reverse so events run oldest first. I'll cap the drain at 16 events so a misbehaving queue can't spin forever.

Reordering alone doesn't cover a release whose press was never delivered. For that case, if the event carries BUTTON1_RELEASED and neither pressed flag is set, I first feed a copy of the event with bstate set to BUTTON1_PRESSED at the same coordinates. That gives a click wherever the release landed, which is what the user meant. For a real press/release pair the press sets the pressed state first, so the synthesized press doesn't fire. I'm assuming the existing press path sets one of those two flags. I still need to check that it does for every control kind, and for presses over empty space.

The second problem is in waitForInput. When the wait is infinite and wgetch returns ERR with errno other than EINTR, the code returns FALSE and treats the terminal as gone. But ncurses also returns ERR when it drops input, such as a mouse event outside the mask. I don't want to expand the mask or trust errno. I'll poll STDIN_FILENO with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a real hang-up. A poll failure counts too, unless errno is EINTR. Anything else means keep waiting. A terminal that keeps giving ERR without reporting a hang-up could still loop forever, so I'll count iterations and give up after 1000. The timed case still returns TRUE on ERR, so timers are not affected.

Tests should pin down a few things. A press and release queued together must produce one click on the control under them. A lone release over a button must still click it. A press followed by a release in separate reads must act the same as before. With no timeout, a masked-out mouse event must not end the dialog, while closing the terminal must make waitForInput return FALSE.